The command-line tool cannot send a report to the maker. Today a user has to open the desktop report composer to send a bug report, feature request, lens report, general note or tovaro report. On a headless machine, or from a script, there is no way to do it. I want a `report` command that takes one of those five types. It should carry the same contents the composer would: the program, this computer and any controller found. It should let the user give comments, a lens name and problem, and lens data, preview the text, and choose between the mail program and the mail server. It must report clearly whether the report was sent.

Today `ReadLensArguments` has special branches for a few commands. Any other command given positional arguments gets the error "<command> takes no arguments", so `report bug` fails. `IsLensCommand` lists lens, focus, focus-step, aperture, init-aperture, learn-stops, learn-scale, port and config. Any command outside that list never reaches the device session. A report should describe the controller when one is attached, so `report` belongs in that list. The session can then connect first and fall back to an empty device section when no controller is found.

The type comes in as a word, but the composer model keeps it as an int `reportType`. I'll keep a fixed list: bug, feature, lens, general, tovaro. I'll accept exactly one argument that matches an entry, and store its index. That index has to line up with the composer's `typeTitles` order, which I still need to check. Anything else fails with "report takes bug, feature, lens, general or tovaro": no argument, two arguments, or an unknown word.

The report's fields become options. `--comment`, `--lens`, `--problem`, `--smtp-server` and `--support-address` take values. `--lens-data`, `--print` and `--direct` are flags. Comment and lens are optionals in `CliOptions`, so "not given" stays distinct from empty and the lens can default to the one identified. Each of these options goes into a `reportOptions` list as it is parsed. After the command is known, if the list is non-empty and the command is neither `report` nor `help`, the first entry is named in "--X belongs to report". I prefer that to checking each field afterwards, because flags and empty strings can't tell me whether the user actually typed the option.

`--ca-file` is the tricky one. Today it is grouped with `--server` and `--yes` as belonging to update. Any command other than `update` and `help` that carries one of them is rejected with "belongs to update". A report sent directly needs a CA file for the mail server, so I reuse the existing `--ca-file` rather than add a second one. That means a dedicated `report` branch ahead of the generic check. It rejects `--server` and `--yes` with the same "belongs to update" wording, and it lets `caFile` through.

The usage text needs the command and its options. It also needs the report's exit codes: 0 when the server accepted the report, the mail program was handed it, or `--print` was used; 1 when it was not sent, with the reason on stderr. The header comment on `IsLensCommand` should list config and report. Outside this file, `CliOptions` gains the fields, and `LensSession::Run` handles report by tolerating `kExitNoDevice`. The composer's identity logic moves into a free `DeviceIdentityOf` so the command can reuse it without a window. That needs a const `view()`, and it falls back to the library's full name when no detected unit is shown.

Tests should cover several cases. `report bug` should parse to type 0 and `report tovaro` to 4. `report` with no argument, with two arguments, and with an unknown word should all fail with the type message. `--comment` on `focus` should give "--comment belongs to report". `report --server X` and `report --yes` should give "belongs to update", while `report --ca-file F` is accepted. Report options alongside `help` should be accepted. `report` should be classed as a lens command.